Today the operator actions that talk to the handheld (connect and disconnect, erasing data, requesting statistics) return nothing. Callers and tests cannot tell whether an action finished, was declined, found the port lost, failed to write, or got no answer. Each action should report how it ended, so this can be checked without reading message boxes.

Today `Link::reportUnsent` returns void. When a write has failed and `m_port.lossPending()` is true, it shows nothing, because the one lost-connection message will tell the operator. Otherwise it shows the text in an OK box. So the caller learns nothing about which of the two happened. `MemoryCommands::sendFailed` wraps it, and `ConnectToggle::toggled` and `fail` are void too. I am adding an `Outcome` enum in "link/Outcome.h" with the cases Done, Declined, PortLost, PortFailure and NoAnswer, and the header has to include it. `reportUnsent` returns PortLost when a loss is pending and PortFailure after it shows the box. That lets `sendFailed` simply pass the value on, rather than each caller asking the port again.

Other things follow from this. `erase` gives Declined when the operator answers No. `showStatistics` returns a small struct that holds the counts as well. `toggled` returns NoAnswer for a silent handshake and PortLost when the disconnect could not be sent. Tests should pin down both branches of `reportUnsent`, and check that no box appears when a loss is pending.